Reading JSON whose objects or arrays are nested extremely deep, such as a million unclosed brackets, crashes the process with a stack overflow instead of reporting an error. Even a document that does parse can be too deep for the later write-out and copy steps. Reading must refuse such input with the usual syntax error and a null root, without crashing. Ordinary documents, including very wide ones, must still load. Separately, pointing the file reader at a folder should behave like an empty file: a syntax error and a null root.

Today readJSONStr strips newlines, carriage returns and tabs, then hands the text to m_doc.Parse. On failure it sets the root to null, because rapidjson keeps the previous root. That parse recurses once per nesting level, so a million '[' characters, or a couple of hundred thousand "{\"a\":" openings, run out of call stack before the parser ever reaches the point where it would report the input as malformed. The caller gets a crash, not ZT_JSON_SYNTAX_ERROR.

Switching to rapidjson's iterative parse removes the parser's own recursion, since it keeps its nesting on the heap. That is not enough by itself. Writers and value copies also recurse once per level, so a document that parses iteratively at arbitrary depth would crash later in generateJsonFinalString or in a copy. The cap therefore has to hold for the document that results, not only for the parse. I'll put a limit on the header, kMaxDepth = 1000. Anything nested deeper fails as a syntax error, which keeps the existing error vocabulary.

To enforce the limit without writing a parser, I'll put a small SAX handler between rapidjson::Reader and the Document. It forwards every event to the Document's own handler methods. On StartObject and StartArray it increments a depth counter and returns false once the counter goes above kMaxDepth, which aborts the parse. EndObject and EndArray decrement it. Because only open levels are counted, siblings never add up. The glue is Document::Populate with a generator that builds a MemoryStream over the text, wraps it in a UTF-8 EncodedInputStream, and runs Reader::Parse with kParseIterativeFlag. The generator records whether the parse succeeded, and readJSONStr calls SetNull on failure as it does now. Writing a depth check after parsing would not help, because the crash happens during parsing. Counting depth inside a custom recursive parser would just repeat the original problem. Beyond the iterative flag, the grammar should probably match what Parse accepted before, and I want to confirm that no custom default parse flags are defined in the build.

There are a few edge cases. Exactly kMaxDepth levels must parse, and kMaxDepth + 1 must fail, so the comparison is "depth <= kMaxDepth" after incrementing. A failed deep read after a good read must leave a null root, not the earlier data. Text is passed with its size, so the parse range is the string's Size(). cLength elsewhere stops at a zero byte, and that is a different path.

For readJSONFile, a folder path can pass the is_open check and then yield no bytes. The result currently probably isn't a clean syntax error, and the read loop's behaviour on a directory needs a look. After the open check I'll test ztFileSystem::isFolderPath(path) and route it through readJSONStr with an empty string. That gives ZT_JSON_SYNTAX_ERROR and a null root, the same as an empty file.

Tests should pin down several things. Both a million '[' characters and 200000 nested object openings return ZT_JSON_SYNTAX_ERROR and leave a null root after a prior successful read. Nesting at exactly kMaxDepth parses and writes back byte for byte through generateJsonFinalString. kMaxDepth + 1 fails. A wide array of 2000 shallow siblings parses with Size() 2000. In the file tests, reading a created directory named like a .json file gives a syntax error and a null root.